The check that a local connection to the web server comes from the same user or an administrator only works on Linux. It looks the client socket's owner up as a Unix uid. The check should also work on Windows, where a connection's owner is found through the system's table of connections and their owning processes. This matters because the server should stay shut to other local users there as well.

Today the header declares findTcpSocketOwner as taking a uid_t out-parameter and includes sys/types.h for it. The Linux implementation answers with a netlink sock_diag query. The validations class around it is Linux-named: it reads uid_t from TcpRow, and mayConnect compares against geteuid() and calls isAdministrator. On Windows there is no uid, so the signature itself rules out a port. Rather than keep a parallel Windows header, I want one declaration whose owner type is platform-defined, which is SocketOwnerId from UserAccounts.h. The NotFound and Unavailable semantics also need to cover Windows. The comments should say "the system" and allow a connection whose owning process has no named user to count as NotFound.

Everything else follows. The Linux lookup, TcpRow's field and the validations class move to SocketOwnerId. mayConnect delegates to a per-platform ownerMayConnect. Tests should still pin that the exact-connection row wins, that a loopback row beats an earlier one, and that the current user and administrators may connect while another user may not.